When a second model is served under an existing distributed session id, the first model's endpoint stays registered after the session stops. Nothing ever withdraws it, so jobs for that model keep being routed to a llama-server that has been killed. Stopping a session should remove every model the session has served, not only the latest.

Right now a session keeps only one `model_id`. Both `set_model_id` and the live step in `run_distributed_serve` simply overwrite it. So after a second serve under the same session id, the first model's name is lost. `stop_distributed_session` then removes only `*session.model_id` from `endpoints`, and the earlier model's route stays behind. No other session's stop would clear it either, because nothing else refers to that model.

My plan is to keep the replaced models in a per-session list, and to route every assignment through one member, `set_live_model`. It pushes the old id only when one exists and differs from the new one, so re-serving the same model adds no duplicate. Putting this in a member keeps the two call sites from drifting apart. The stop then removes the earlier ids and the current one. The header comments for `set_model_id` and the stop should describe this too.

For the test, I serve two models on distinct ports under one session. After both are ready, the first endpoint should still be routed and `model_of` should give the second. After the stop, both endpoints should be gone and the endpoint list empty.